Every user-facing string in the bind editor is written twice, as English and Russian pairs picked at runtime. Each class that shows text has to carry a language flag or reference through its constructor. The program should use Qt's standard translation mechanism instead, so that languages are handled in one place and wording can be maintained without touching code.

Right now ChatCommands takes a std::function<bool()> named russian and stores it as m_russian. That lets it choose which language to use when it tells the player, through Dialogs, that a chat message would not go to the game as typed. Other classes do the same kind of thing: AliasCommands keeps a Language reference, and KeyboardView has setRussian. Every one of them repeats the pair-picking. Once the messages go through tr(), the active translator decides the language, so the callback and the member are dead weight. I drop them from the constructor and from the class, and I drop the functional include too.

The matching source file has to change its chat refusal messages to tr() calls. The code that builds ChatCommands needs its extra argument removed, and that probably means editing the main window. A test should check that a refused chat bind still shows a message and still inserts nothing. With a Russian translator installed, that message should come out in Russian.